Three problems on the font tools page. The sample-text preview draws each glyph's pixel indexes through the palette of the font type the page has chosen, so a glyph that carries its own colours, such as a 2-colour glyph, shows wrongly. The preview should look like the font view.

After exporting glyphs as separate BMP files, the summary appears as an error message. A folder whose name contains "%3" or similar is garbled in that text.

A font file dropped while the Font Creation page is showing replaces the generated font there. The next option change then generates from an empty character table.

Today DrawSampleText makes one TBitmap of the sample area with NewGlyphBitmap(Width, Height, Host.FontType()). It copies every glyph into it with Bitmap.Draw and turns the result into an indexed QImage with ToQImage. ToQImage uses the big bitmap's palette as the colour table. Bitmap.Draw probably copies raw indexes, so a glyph whose own palette differs from the page's type gets its indexes read through the wrong palette. A 2-colour glyph that the font view shows grey and white comes out in whatever the chosen type maps those indexes to. One palette for the whole image cannot be correct when glyphs carry different palettes.

So I render into a Format_RGB32 QImage and resolve colours per glyph. A new helper, DrawInColours, builds a 256-entry QRgb table from the glyph's own palette and writes colours straight into the image's scanlines. A glyph without a palette falls back to the palette of a new glyph bitmap of the page's type. For the background I keep what the old code showed: I make a 1×1 blank with NewGlyphBitmap and fill the image with the colour of its single pixel, which the comment says is white. I could instead give each glyph's palette to one shared indexed image, but glyphs with different palettes would still clash, so RGB is the simpler correct route. ToQImage and the NamingFile helper are no longer needed in this file. The header messagetext.h is newly included, probably for a shared replacement of NamingFile that still needs a look.

The clipping has to be exact. The loop already stops once Y reaches Height, but a wide or tall glyph near the edge can still overrun. I limit columns to min(glyph width, image width − X), stop rows at the image height, skip rows above zero, and start columns at max(0, −X). That way no write leaves the scanline even if a caller ever passes negative coordinates. The result is moved into Picture, and imgSampleText->update() still follows.

The export summary chains four .arg calls. Qt substitutes each call's lowest remaining marker, so a folder path containing "%3" ends up with later arguments substituted inside the folder name. A single multi-argument .arg with every value converted to QString substitutes once and leaves markers inside the values alone. The summary is a success report, not a failure, so it goes through ShowInformation. That means IDialogs gains that method, and both test fakes implement it.

For drops, OpenDroppedFile works out whether the extension is mtf/bin, bmp or txt. For any of these it first calls Host.ShowToolsPage(), and only then opens or imports the file. IFontToolsHost gains ShowToolsPage; the main window implements it by selecting tsTools in pcMain. Unknown extensions still reach the existing message and do not switch pages.

Tests should pin down several things. Sample-text pixels must equal the colours of the 4-colour palette the glyphs carry, checked at the same points the existing data rows list. A second export into a folder named "glyphs %3 %1 %2" must produce a summary whose opening line carries that literal path and still reports the skipped count and codes. The summary must land in Informations and leave Messages empty. A dropped font must bump the fake host's ToolsShown count.